Two save paths ask the same thing in their own ways: the generic file dialog and the picture export. Each asks for a name, adds an ending, asks before replacing a file the dialog did not ask about, and asks again on No. They should share one set of rules so the two cannot drift apart.

Today AskFileName in the common dialogs runs its own loop. It shows the dialog, adds the ending from SaveEnding and WithEnding, and asks ReplaceQuestionText when ReplacesUnaskedFile holds. On No it goes round again. ImageExport has a second copy. OnSaveImageAs loops over SaveChosen with a `declined` flag, and a local ReplaceQuestion helper wraps the same two platform calls. The rules already live in this header, but the loop does not. I will put the loop next to the rules as AskSaveName. It will take three callbacks: `ask` shows the dialog, `complete` adds the ending, and `replace` asks the question. I will also add a SaveAnswer struct holding the path and filter index, with -1 when the index is unknown.

Callbacks keep the toolkit out of the platform rules. Each caller keeps its own dialog, ending rule and message box. SaveImageChoice can become an alias of SaveAnswer. ImageExport's ReplaceQuestion helper goes, and the kReplaceQuestion format constant goes too. SaveImageAs gets a single answer; after No it yields none, so the result is the same as Cancel. Tests should pin four things: a cancel returns none, an unchanged name is never questioned, No re-asks the dialog, and Yes returns the completed name.